The folder scanner and the video archive each decide on their own whether a path is a readable recording file. The scanner checks the path with Qt and then opens it. The archive opens it with the OS and then checks what it got. These two rules can disagree, and a pipe checked before opening could still block. Both places should accept and reject files the same way.

Today VideoArchive::open relies on a file-local openRegularFile(path, size). It opens the path read-only with O_CLOEXEC, calls fstat on the descriptor, rejects anything that is not S_ISREG and closes the descriptor in that case, and reports the size through a reference. The scanner's headerTime does something else. It asks QFileInfo whether the path is a file, then opens it with QFile and reads 8 header bytes. That leaves a gap between the check and the open, and it uses a second definition of "regular file". I plan to move the helper into a shared recording/RegularFile header so both callers use the same test. The size becomes an optional pointer, since headerTime has no use for it. The archive then passes &fileSize.

In headerTime I replace QFile with a pread at offset 0 that retries on EINTR. The descriptor is closed before the byte count is checked, so it does not leak when the file is short. kHeaderBytesRead becomes ssize_t so the comparison has matching types. I still need to check how the shared helper handles a null size pointer. Tests should pin down that a folder is rejected by both callers, that a file shorter than 8 bytes fails the scan, and that a symlink to a regular file is still accepted.